Printing a structure built from shared sublists can hang the session and use a great deal of memory. A few dozen cells can print as millions of atoms. Today the whole printed form is built in memory before anything reaches the console or the file, and a user break does nothing while that happens. What is wanted is that such a print can be stopped by a user break, like any long evaluation, and that it never holds the entire printed form at once. Ordinary prints should behave as they do now, including writing nothing when rendering fails.

Right now RenderNode walks the node tree and appends every printed piece to one vector of u16string fragments. ToText, PrintExpr to the console and PrintExpr to a file all collect that vector in full before doing anything with it. The file path splits it into 16384-unit blocks for WriteToFile, and the console path calls WriteFragment for each fragment. The list loop inside RenderNode never checks for a break. Its only guard is stack_guard::NearlyExhausted, and that measures depth, not size.

The trouble is sharing. Take (setq l (list l l l)) repeated twelve times: the structure stays tiny, but every shared copy is printed in full, so the output grows by a factor of three per level. Rendering all of it first is a memory problem. It is also a responsiveness problem, because neither RenderNode nor the write loops ever look at the break flag. A break requested during the print is only noticed once the whole file has been written.

My fix has two parts. First, call BreakPollTick once per list element inside RenderNode, so that printing counts as evaluation steps and a user break interrupts it. Second, stop accumulating everything. I will give RenderNode a small sink instead of the vector. The sink gathers fragments and passes them to a deliver callback once the batch reaches 65536 fragments or 1 << 20 code units, and Finish delivers whatever is left. Every emission returns a status now, so the atom lambda and all the switch cases return sink.Put(...) and failures propagate. I considered writing each fragment straight out as it is produced. That would lose the current property that a failed print writes nothing. With a large threshold, an ordinary print never fills a batch, so it is still rendered whole before any write happens. Only huge prints stream out. I am choosing that trade-off on purpose and will write it in a comment.

Each caller gets its own deliver. ToText appends to its string, filtered or unfiltered as now, and returns NoMoreHeap once the text exceeds kMaxStringUnits, since no string could hold more. The file deliver keeps the kMaxFragmentUnits check and the 16384-unit blocking, now applied per batch. The console deliver calls WriteFragment with a null file. One detail: FlushConsole should run only for console output, not when the target is a file. The old file path returned before reaching it, so I will add a !file guard to keep that behaviour now that both paths share the tail. Each deliver must clear the vector it is handed, which is the contract the header comment states. The header needs the RenderSink declaration and <functional> for std::function.

For edge cases: the null-node " ## " output and the Nothing case now go through Put too. I will keep needSpace being set before Put in the atom lambda and the UserFunction branch, so the spacing stays the same. If a break arrives mid-print to a file, the file may hold the batches delivered before it. That is acceptable.

The test builds twelve levels of three shared copies, requests a break, and prints to a scratch file. It should see "User break." and a file smaller than 1 << 20 bytes, rather than the full five million units. The break check applies to the console form with !l as well. Afterwards (length l) must still give 3 and there must be no leaks, which confirms the structure was untouched and nothing was left allocated by the interrupted render.